Two native probe programs each contain their own copy of the code that parses a "road" item from stdin into a sampled feature and its line geometry. The copies can drift apart. Road parsing should live in one shared place, so that both probes read roads identically and any fix lands in both.

In this probe's main loop, a "road" item currently builds an en::SampledFeature inline. It reads the text, weight and point count, sets index.value from features.size() and text_len from code_point_count, and reads n x/y points. It sets first_line to lines.size() and line_count to 1, then pushes a line geometry made with make_line_geometry(points, false) and appends the feature. The other probe repeats the same steps, with one addition: it raises the weight to at least 1.0. I want that shared logic in a helper, glyphway::probe::read_road, in a road_input.hpp header beside the native tests. This probe then includes it through a relative path.

The weight clamp belongs to the other probe only, so the helper must not apply it. That probe clamps features.back().weight after the call, and this one keeps weights exactly as read. The helper has to push exactly one feature and one line so that back() and the index stay correct. A test should check that a road parsed by each probe gives the same text, index, text_len, first_line and line_count as before, and that only the second probe raises a weight below 1.0 to 1.0.